When I make a new person from another new person that is still unsaved, I build a chain: Otto's new father, then that father's new child, then his new wife, who takes both children. If I then decline these new persons one after another, the database is not left as it was. Links between the chain's members can stay behind, and Otto's change date can come back too early or not at all. Declining in any order should leave the tables exactly as before. A member I did save should keep only its links to persons that stay.

Today each person view keeps one `TNewRelative` for its unsaved new person. That record holds the links made along with the person and, in `changedBefore`, the change dates the touched rows had before. `NewRelativeClick` passes only the database, the shown person, the kind, the other parent and the children to `CreateNewRelative`. `DiscardUnsavedNewRelative` gets only the one record. No new person knows about the others made from it. So when the wife is declined, her record restores Otto's change date, even though the father's link on Otto may still stand. It also records as the "before" date a date that an earlier chain member already changed. Nothing cuts the wife's ties to the father or the child when those are themselves new.

I want one chain for all views, because the members sit in separate views. A static `Chain()` in `TPersonStdView` fits this. `JoinChain` adds a record or replaces the one with the same id. It is called from `MarkNewPerson`, from `MarkNewRelative`, and after undoing a first save, where the person turns unsaved again. Both create and discard calls get the chain. In the core, `NoteChangeDate` takes the date noted by the first member of the chain that noted that row. `LetGoOfParent` leaves the date alone when another member also noted that row. Discarding also cuts the person's links to the other members: parents, children and marriages among them.

Clearing a record as soon as its person is saved looks simpler, but it is wrong. A saved member must stay in the chain while another one is still unsaved. That way the declined one can still let go of its links to the saved one. So `PruneChain` empties the chain only once no view in `ViewManager()->PersonViews()` holds an unsaved new person. I call it after `SaveBtnClick` and after `DropUnsavedNewPerson`. When a discard succeeds, that person's entry leaves the chain at once, since its id is free again and nothing may name it any more.

There are edge cases. `JoinChain` ignores ids of zero or below. If a discard is refused, the entry stays. When `letGo` fires right after creation, it must pass the chain too. Separately, the view should offer its relative commands through a `RelativeCommands` override, probably so another menu can show them. It may be asked before the view is built, so it returns nothing while `PageControl` or `undoSaveItem_` is missing. Otherwise it prepares the commands first.

The test should build the father, child and wife chain on Otto, with Otto's date set to 1999.01.02. It should run every order of declining, with none or one of them saved. With none saved, the tables must equal the starting state, and the next insert should get the father's id back. With one saved, only that person exists. Otto keeps only a parent link to it and gets his old date back when no link stays. The kept person has no parent links to the vanished ones.